Project and video file dialogs forget where the user last worked. Load Project and Save Project As always open in the working directory, and the video save dialog always opens on the desktop with no file name. The program also has no list of recently used projects. Help > Help only works if a help.chm file sits beside the program, and it falls back to the home page otherwise. Users want each dialog to return to the last folder used for projects and for videos. They want the video name suggested from the project, a Recent Projects menu with the newest eight projects, and help that opens inside the application.

Right now LoadProject asks Dialogs().OpenProjectName(this) for a name and passes it straight to model::LoadProject1Click. On success it calls SetProjectFile(name) with the name exactly as the dialog returned it. SaveProjectAs works the same way through SaveProjectName. Neither dialog gets a starting folder, so both land in whatever directory the process happens to be in. Nothing records which projects were opened, so there is nothing to build a recent list from. HelpClick looks for help.chm under model::ProgramDir() and hands it to the system. When that file is missing, it quietly opens the home page instead.

I plan to keep per-kind last folders and the recent list in a small model module, RecentProjects. Its key point is that this data has to survive LoadProject1Click. Loading replaces the working store whole, so anything kept inside the options file would be lost. The dialogs take the starting folder from model::LastFolder("Project"). The dialog helper drops a folder that no longer exists, so the dialog does not end up somewhere odd. For videos, SuggestedVideoName joins the last "Video" folder (or DesktopFolder() if that folder is gone) with the project's base name, or "slideshow" when there is no project. The build code records the folder after a successful save.

I will pull the loading step out into OpenProject(fileName), which returns bool. The Recent Projects menu and a command-line file argument can then share the same path that the dialog uses. It should make the path absolute before loading. That way the recent list and projectFile_ hold absolute paths, not relative variants. On failure, if the file no longer exists, I forget it from the list so a dead entry stops being offered. A file that exists but fails to parse stays in the list, because the user may fix it. SaveProjectAs notes the name that was actually saved, the one returned by SaveProject1Click, since that may carry the added extension.

The menu is filled from aboutToShow rather than once at startup, so a project recorded by another window still appears. Entries get &1, &2… accelerators, show the file name, and carry the full path as tooltip and status tip. The menu is disabled when the list is empty. For help, I will show an in-app HelpWindow created on first use and kept in helpWindow_, and rename the menu item to Contents. A Help() accessor lets tests reach it.

The tests should pin down the model behaviour. The list keeps the newest eight. Noting an existing entry again moves it to the front rather than duplicating it. Forgetting an entry removes exactly that one. LastFolder("Project") follows the most recent project. And after LoadProject1Click, both the list and the "Video" folder survive while the options file contains no trace of them.